The plausibility checks that run every step test whether flows are finite by comparing their magnitude against the largest double, but that bound is written twice in two forms: a local constant inside `points_plausible` and a bare `std::numeric_limits` expression in `nodes_plausible`. Neither says what the bound means. I want one named, documented bound in this file, used by every flow check, with behaviour unchanged. The comment on the per-point check should also stop promising compiler vectorisation, since nothing guarantees it.

`points_plausible` walks `H_next_` and `Q_next_` in one branch-free pass. It ANDs together the head-floor test, the head-ceiling test and `std::fabs(Q[i]) <= kLargest`, where `kLargest` is a local constexpr equal to `std::numeric_limits<double>::max()`. When cavities exist, it does the same for `Qu_next_`. `nodes_plausible` does the same job for `link_flow_` but spells out `std::numeric_limits<double>::max()` inline. The test works because an infinity exceeds the largest finite double and a NaN fails every comparison. That idea lives only in the reader's head, and it has two spellings.

I'll hoist the bound to a file-level constexpr, `kLargestFinite`, beside `kPhysicalHeadLimit`. Its comment will say that a magnitude beyond it is infinite or not a number, and all three flow checks will use it. I'm keeping the comparison form rather than switching to `std::isfinite`. The existing loops rely on plain comparisons combined with `&` to stay branch-free, and the comparison against the largest finite double already covers both cases. Moving to a library call would change the loop's shape for no gain. With the longer name, the per-point loop line gets long, so I'll split it across two lines.

I'll also trim the comment that claims the compiler vectorises the loop. The branch-free structure is real, but vectorisation depends on the compiler and flags, so it shouldn't be stated as fact. The `<limits>` include is probably already present because the old code used it, but I'll confirm. Behaviour is unchanged. A test should pin down that a NaN or an infinity in `Q_next_`, `Qu_next_` or `link_flow_` makes the check fail. It should also check that a flow exactly at the largest finite double passes, and that heads equal to the floor or ceiling still pass.